The audio playback tests start the module by hand, with different steps each time. Some call load and then startMusic. Others first set the virtual clock to 1000 ms and then do the same. This makes it hard to see what start time each test assumes, and a test that leaves out the clock step quietly depends on where the clock was left before. I want every test that plays the module to start it the same way, from a known clock value, with only the panning and silent-intro options varying. The result should be shorter and clearer tests that check exactly what they checked before.

Today the AudioPlayback fixture has a static load(panning, silentIntro) that calls loadMusic and expects success. Each test then calls startMusic itself. In LiveWithoutDeviceMatchesRenderedAndUsesRightChannel, the live run and the panning loop call useVirtualClock(1000) before loading. The first rendered run does not, and neither do ClockGoingBackOrJumpingFarStaysPrompt, the second half of SeekBeforeAndDuringPlayback, or the off-mode part of FailedLoadsAndOffModeGiveZeros. Those tests rely on whatever clock the fixture or an earlier readAt left behind. The comparison playFrames(150) == rendered only holds if both runs start at the same moment, so this difference matters.

I'll add one static helper to the fixture, play(panning = 128, silentIntro = false), with a short comment. It sets the virtual clock to 1000 ms, loads, and starts. I'm making it a fixture helper rather than a free function so it can use load directly. I'm keeping load for the cases that must stay loaded but not started, such as the check that reads zero at 1500 before startMusic, and the early seek checks.

Resetting the clock where a test didn't reset it before changes timing, so I need to check each case. In the off-mode test, the earlier readAt(1500) has probably moved the clock to 1500. play() now starts at 1000, so readAt(2000) reads further into the track, but off mode should still give exactly 0. In the clock test, the reads at 1300 and then 900 only make sense if playback starts at 1000, which the fixture setup probably already arranges; play() makes that explicit. In the silent-intro seek loop, the seeks use absolute positions, so the start time should not change what they check. The tests should keep checking the same things: zeros when music is off, seeks landing in the loop, fast handling of a clock that goes back or jumps far, live mode matching rendered output, and the hard-left and hard-right panning peaks.